The PID export reports its outcome as the magic numbers 6 (written) and 7 (failed). This is the same convention the document read/write and old-archive import use, and callers have to compare against these numbers. The export should answer a plain success or failure instead, so callers read clearly and can't mistake the codes.

WritePidFile currently returns an int16_t: 6 when the export is written and 7 after it shows the "Failure writing PID file at" message under "Abort Operation". A caught exception sets written to false and ends up on the same path. The 6/7 pair is a leftover yes/no code with no other meaning. WriteDocument, ReadDocument, LoadSystemSequenceList and ImportOldArchive are moving to bool at the same time, so switching this function to bool keeps the convention uniform. I considered named constants or an enum, but a two-state result reads best as bool.

The header's signature and comment need the same change, and <cstdint> can be dropped there. The main risk is at callers. Any that still test `== 6` or `== 7` will compile against a bool but silently give the wrong answer, so every caller probably needs a look. A test should check that a successful export returns true and a failed step returns false, after the message, with the file left unchanged.